The Hunspell language dialog lists installed languages by searching the disk twice for every row of the locale table. It also always reads /usr/share/hunspell, so tests depend on whatever dictionaries the machine has. I want the installed set found in one pass, with the system dictionary folder redirectable for tests. The dialog's ticks should also drive a stored quick list.

Today installedList walks every row of the locale table and calls HunspellEngine::findDictionaryFile twice per row, once for the .aff and once for the .dic. Each call lists a folder, first the program's Dictionaries/ and then the hardcoded /usr/share/hunspell. That is a lot of directory scanning. Worse, the hardcoded system path means a test of the dialog sees whatever hunspell packages the machine happens to have, so the expected rows are not stable.

I'll add a static installedLocales that lists both folders once. It collects the names of .aff files and of .dic files separately, normalised through LocaleTable::localeKey, and returns the intersection, so a locale counts only when both files exist. Entries with no stem (dot at position 0 or missing) are skipped, and the extension comparison ignores case to match findDictionaryFile. The system folder becomes a setting behind systemFolder/setSystemFolder, where an empty value restores the default. findDictionaryFile uses that setting too, so both paths agree. The test points the system folder at an empty temporary directory, making the program folder's en-gb and en-us the only installed languages. It then checks the row ticks and the stored HunQuickList.